Shapes and colours are spelled in a style that clashes with the rest of the code. The colour type and its named colours (black, white, red) use their own naming pattern. A shape's name and geometry fields are capitalised (Name, Left, Top, Width, Height), while everything around them, such as node positions, the buffer and the edit mode, is lower snake case. Reading and writing drawing code means switching between two styles. I want these names brought into the project's usual lower-case style everywhere they are used, including the tests. Drawing, hit-testing and masking should behave exactly as before.

Today a Shape carries Name, Left, Top, Width and Height next to lower-case members like buffer, drawing and edit_mode. Colours travel as TColor, with clBlack, clWhite and a local clRed as the named values. The behaviour is fine. Only the names are the problem. I'll rename the type to StoredColor, the constants to color_black, color_white and color_red, and the fields to name, left, top, width and height. The type has to stay integer-like, because masked_background_ starts at -1 as a "nothing cached yet" marker, color_red is a constexpr hex value, and the tests put colours in a QSet. So StoredColor is probably just a plain alias over the same underlying type rather than a new class. I still need to check where it is declared.

The one real trap is shadowing. set_bounds already takes parameters called left, top, width and height, and size_buffer takes width and height. Once the members share those names, a plain assignment would assign each parameter to itself and leave the shape untouched. Both functions need this-> on the member side. I'd rather keep the parameter names and qualify the members than invent new parameter names, because the header declaration documents those parameters by the same names. bounds() and shape_pixel_hit only read the fields, so they just follow the rename.

Everything that touches these names has to move together. That covers the node layout in cycle_edit_mode, the hit lookup in shape_mousedown, the ModeLook table, ShapeNode's default colour, and the tests' fixtures and expectations. pixel_color and the Configuration colour fields probably return or hold the same type and need a look too. A compile is the main check. The existing tests should still pass without any change in meaning. They cover a rectangle's exact black edge and fill pixels, an ellipse touching every side of its buffer with only three colours, and polygon vertices painted black. A test that calls set_bounds and then reads bounds() would catch any self-assignment slip.